The main window's profile list currently stores each profile exactly as it is read from D_SWIAD. That includes fields the list never uses, such as the place, PWZ number, stamp and profile type. A receptaDrukWymiary value outside the known set also passes straight through. The list should keep only the fields it needs, and any unknown print-size value should fall back to "0". Other parts of the program must not pick up stray profile data from the list.

Right now ListaProfili::Wczytaj clears the list and passes every record from ProfilePuleWBazie::WczytajProfileWgNazwy straight to lista.Dodaj. Whatever the query fills in ends up in the list, including msc, LekarzPWZ, Pieczatka, TYP_PROFILU_BEZNUMEROW and LekarzPokazDane. receptaDrukWymiary can also hold any string, for example "7". I want the list's record to be an explicit copy. It should carry only ids, PROFIL_NR, PROFIL_NAZWA, naglowek, nazwa1–6, ID_OU_SW, pass, LekarzImie, LekarzaNaz, receptaDrukWymiary, receptaDrukZestaw and ereceptadane. Every other field should keep the default-constructed value. I could narrow the SQL in the loader instead, but that loader probably serves other callers. A public static PozycjaListy in the header keeps the rule in one place and is easy to test. receptaDrukWymiary is limited to "0", "1" or "2", and anything else, including an empty string, becomes "0".

The header needs a forward declaration of _ReceptaWystawcaInfo, and the source file needs the full include. I also need to check that nothing that reads gWystawcyLista relies on the fields being dropped. A test should insert a D_SWIAD row with msc, LekarzPWZ, Pieczatka, TYP_PROFILU_BEZNUMEROW=1 and receptaDrukWymiary "7", then reload through WczytajListeProfili. It should then check that the listed fields come through, that the print size reads "0", and that the excluded fields, LekarzPokazDane included, equal those of a default instance.